The test helper that runs a program can send its standard output to a file or to /dev/full, but it has no way to run a program with standard output closed. We need that case covered. Writing to a closed descriptor should fail with "Bad file descriptor" and exit 1. When there is nothing to write, a closed standard output should not count as an error.

Right now the forked child in runProgram always opens outPath and dup2s it onto descriptor 1. Any failure there, or in opening or dup2ing the error file, or in chdir to workDir, leads to _exit(126). That means every run gets a working standard output, so the EBADF path in maskcheck and datelist is never exercised. The path is only a string, and no real file can stand for "closed". So I'll reserve a sentinel value, closedOutput, and have callers pass it as outPath. It needs an unusual value that no test would pick as a real path.

When outPath matches the sentinel, the child skips the open and calls close(1) instead. A failing close still exits 126, and the stderr and chdir checks stay as they are. In the program tests, maskcheck should expect "Bad file descriptor" with status 1. For datelist, a file with dates should fail the same way. An empty file, and a file whose dates are probably all filtered out, should exit 0 with empty stderr, which confirms that a closed output is only an error when there is something to write.